When no real printer is installed and the user picks the built-in virtual PDF printer for a report, the report still treats printing as unavailable. Choosing the PDF printer should work like choosing any other printer, so that pages are measured and output is produced. The offset helpers also must not break when the device reports no resolution.

In SelectReportPrinter I count the non-virtual devices, and if that count is zero I set PrinterAvailable to false and return. That happens before index -1 is resolved to printer.PrinterIndex(), so a machine with only the virtual PDF printer never gets an available printer, even when the PDF device is the one chosen. I'll move the -1 resolution ahead of that check. I'll also skip the early return when the resolved index is in range and printer.Device(index).Virtual is true. The rest stays the same: PrinterAvailable still depends on the index range, and SetPrinterIndex runs only when the index changes. Moving the resolution earlier matters because the PDF device might already be the current printer.

Once the virtual device can be selected, LessPrinterOffsetX and LessPrinterOffsetY may run against a device whose pixels-per-inch comes back as 0, and the current code divides by it. When dpi is not positive I'll return the coordinate unchanged, since no border is known in that case. Tests should cover four cases: only the PDF device with index -1 when it is current, only the PDF device with an explicit index, no devices at all (still unavailable), and offsets with a zero dpi.